The whole-program suite for seeking and volume also plays whole playlists to prove shuffle and repeat through the sound device. Those two order tests wait on several tracks, up to tens of seconds each time. They also depend on S and R arriving while the right track is still in the player, which sits a few seconds ahead of the device. The order of play belongs to the session and the Win32 suites. This file should keep only what real key input and captured device samples can show: seeking and volume. Its name and header should say so.

Today the fixture SeekVolumeOrder holds four tests. The seek test and the volume test drive the arrow keys and the wheel, then read the captured samples and the time line. The other two are order tests. ShufflePlaysEveryTrackOnceGapless presses S and waits up to 30 s for every track's start to show up in the capture. It then sorts the tracks by start, waits again for them to play gapless, and waits up to 3 s more to check that nothing repeats once the round is over. RepeatOnePlaysTheTrackAgainAndRepeatAllTheFirstAfterTheLast presses R twice and waits for the first track twice. It then presses R twice more and waits for the last track followed by the first.

Those two tests prove logic that lives in the player's session: which track comes next under shuffle and repeat. The device only relays it. Checking that logic through the whole program costs long waits on real playback. It also leans on a timing assumption that the shuffle test's own comment states: the 5 s first track has to still be "the one in the player" when S arrives. In the repeat test, the first track may play "once more at most" before repeat all takes effect. So the same logic is proved more cheaply and more exactly where it lives, and the whole-program layer adds little beyond time and ways to go wrong.

I could keep the order tests and loosen their timeouts. That would keep the duplicated coverage and make the suite slower still. The companion controls test is being trimmed the same way: its L-dialog steps and second playlist go, and its header points to the Win32 suite. I would rather keep the rule consistent. A whole-program test checks only what needs real keys and the real device.

With order gone, the fixture's name is wrong. I rename it to SeekAndVolumeKeys and move both remaining tests to it with their bodies untouched. I also rewrite the file's opening comment. It should describe seeking and the device's volume, and say the order of play is the session's and the Win32 suites' to prove, so nobody adds order checks back here.

Several things need a look. plays_gapless and wait_for_tracks are used in both order tests and may have no other callers in this file. If so, they become unused functions in the anonymous namespace, which could trigger warnings. I should check whether the seek test still uses them and remove them if nothing does. The same goes for std::min_element and std::sort, which the shuffle test uses: the include of <algorithm> may still be needed by the helpers above. Before I drop the tests, I also have to confirm that the session and Win32 suites do cover what is lost. Shuffle has to play every track exactly once, with nothing after the round when repeat is off. Repeat one has to replay the track, and repeat all has to go from the last track back to the first. If any of that is missing there, it has to be added there, not kept here.

No new assertions come with this; the remaining seek and volume tests keep theirs. The suite should still build cleanly without warnings from unused helpers. Both tests should run and pass under their new fixture name. Any test filter that names SeekVolumeOrder needs updating.